In the precision dialog (Form8), only the "&Voltar" button checks the values typed in the boxes. Pressing Esc or the close box just hides the dialog, even when a value is invalid. All three ways of leaving should check the values, and an invalid value should keep the dialog open.

Right now Form1::Outros connects Command1's clicked signal to a lambda. The lambda runs tabela.ParaModelo, calls modelo.Form8_Voltar, and calls accept only when that succeeds. Esc and the close box go straight through QDialog::reject, so they skip the check entirely. The constructor comment even says the close box "só esconde". Hooking the check onto one more signal wouldn't catch these paths. The cleaner fix is for Form8 to override both accept and reject and gate each on a check that Form1 supplies.

Form1 keeps ownership of the rule. It runs ParaModelo, calls Form8_Voltar, runs Atualiza, and returns the result. Form8 wires Command1 to its own accept. When no check is set, both overrides behave as before. The test should enter "-1", click Voltar, then press Esc, and confirm the dialog stays open after each. Esc should also raise another error dialog, so the Mostrados list expects one more "Form2" than before.